Lumivault refuses a running server's data folder as "in use", but it only recognises that folder when an option file names it. Distribution packages comment out datadir, so a server running from the default /var/lib/mysql, or one started with a relative datadir, goes unrecognised, and opening its live folder is allowed. A [client-server] section is also ignored. In addition, a systemd unit is marked as running whenever anything listens on its port, even a different server with its own folder. The data folder of every running server should be known from the process itself. A unit should only count as running when its own server is up.

Today FromThisMachine walks the proc folder inline. For each numeric entry it reads cmdline, keeps the process if the program is a server, and fills a LocalServer through Complete from the arguments and the default option file. The data folder therefore comes only from --datadir or from an option file section matched by IsServerSection. That matcher accepts mysqld, server, mariadb and mariadbd, but not client-server. When nothing names a datadir, the running server ends up with an empty data folder, and the in-use refusal has nothing to compare against. The units loop and Merge both decide "running" purely by port equality, so any server on 3306 makes the mariadb.service entry look like it is up.

The fact that actually pins a server's folder is the process itself. mysqld chdirs into its data folder early, so /proc/<pid>/cwd is usually the answer. The rule I want: if the working folder looks like a data folder (it has a mysql subfolder, ibdata1 or mysql.ibd), use it. Otherwise use the named folder if it is absolute. A relative name resolves against the working folder, because the process has not moved yet. If nothing is named, fall back to the compiled-in folder. I'll put that constant, kCompiledInDataFolder, in the header, since distributions leave datadir commented out. When the cwd is unreadable (another user's process) and the name is relative, I return an empty string rather than guess. RunningServerDataFolder stays a free function so it can be tested over a table of cases, including "./data", which cleanPath has to normalise.

For testability I split process enumeration into ServerProcesses, which returns pid, arguments and working folder. A settable ProcessSource lets a test inject a process list without a real /proc. It is a static std::function that tests set and clear around each call. Pids become qint64, and the LocalServer carries the pid so the UI can name the server in the refusal. Merge now records the pid too, but only when it is the one flipping a described service to running, so an already-running service keeps its own.

For units I drop the port test. A unit is listed unless a running process has the same data folder, or a process has the same name. If the unit's data folder is still empty after Complete, I default it to the compiled-in folder. SameFolder treats two existing paths as equal when each lies within the other, reusing FolderIsWithin so links and bind mounts are covered. Two non-existent paths compare by cleaned name, so the compiled-in path matches even on a test machine without /var/lib/mysql. Merge still goes by port for the registry-described services. That keeps Windows behaviour, where described services carry a command line rather than a process.

Adding client-server to the section regex is small but matters. Many distribution configs put socket or datadir there.

Tests should pin down the resolution table: moved into folder, named absolute with no cwd, relative before moving, "./data", nothing named, and relative with no cwd giving empty. For units, nothing running lists the unit as stopped with the compiled-in folder. Another server on 3306 in a different folder leaves the unit listed and stopped. The unit's own process with an unseen cwd replaces the unit. An integration test should check that the live folder is refused under any name and that copies are not.